When the settings file holds a value the game cannot use as written, such as a word where a number belongs, an empty value, or a number outside the allowed range, the game quietly substitutes a default or the nearest bound and says nothing. Users are left wondering why their setting had no effect. Each such key should produce one log line naming the section, key, the text found, the allowed range and the value actually used. Values that are read every frame must not flood the log. Keys that an old settings file has replaced during upgrade should be named as well.

Today `opt_get_int` asks `GetPrivateProfileIntA` for the key, falls back to `def` when the path is unusable, and clamps the result with `opt_clamp`. Nothing is logged. The profile function turns "banana" into 0 and "1x" into 1, and a too-large number is clamped silently. From the returned integer alone I cannot tell a missing key from a bad one, or "+1" from "1x". So after computing the value, I read the raw text with `GetPrivateProfileStringA`. I pass a default of a single control character that no real value can hold, so a missing key is told apart from an empty one. I accept the text only if it is a plain decimal with an optional sign whose value equals what is used. That makes "+1" and "-0" for a 0..N key silent. Empty text, trailing letters and out-of-range numbers each get a line. I cap the digit count so `strtoll` cannot overflow, and an over-long number counts as not written usably.

Some keys, such as the game's speed settings, are read through `opt_get_int` on every frame, so a naive log would repeat endlessly. I keep a small fixed table keyed by section and key that remembers the last reported text. The same text stays silent, and an edited text is reported once again. A fixed table with a hard limit avoids allocation. Once it is full, further keys simply go unreported, which I accept as a limit. The log message says "is not a number from min to max; using v", which covers both the garbage case and the out-of-range case in one form.

Migration from a pre-version-2 file rewrites the filter keys to fixed values. It should log each key whose old text actually differs, with a line like "Filter=0 is from a settings file before version 2; using 4". A key that already matches, or is missing, stays quiet. Whether the reported-key table must be cleared between loads, and how the test fixture starts log capture, still needs a look.

The tests should pin the exact log text and order after a `opt_load` over a file mixing bad, good, sign-prefixed, empty and missing keys. That ordering follows the sequence in which `opt_load` reads them, with the summary line in between. Frame-rate reads should log once over repeated calls, and a rewritten value should log once more. A separate test checks that migration names only Filter and does not name the matching Sharpen or the absent FXAA.